The pair_report tool accepts no --bound option, while the other tools that share this option helper probably do. A user cannot set the bound here as they can elsewhere. The report should accept --bound X, documented in its usage line, with the usual meaning.

Right now pair_report's option table has top, signif, search-null, annot, q, tsv, edges and quiet, and the usage string lists only those flags before EXPR RANKED RECORDS OUT.html. So the bound the report works with cannot be set from the command line. There is a shared bound_opt helper that takes a field to write into, much as quiet_opt does, so I will reuse it and not hand-roll a new option entry. That keeps the help text and parsing the same as in the other tools. I put it after --edges and before --quiet, and I add "[--bound X]" to the usage line just ahead of [--tsv FILE].

The options struct o probably needs a bound member. I still need to check that the code after parsing passes o.bound to whatever does the pair computation, and that its default gives the same output as today. A test should check three things: --bound X is accepted, leaving it out gives unchanged output, and a bad value is rejected the way bound_opt handles it elsewhere.